A database whose master password was set by an earlier version still sits on the built-in key. Logging in with that password works, but the file never moves to a key of its own. It should be re-keyed by the password at that login whenever the file can be written. If that fails, the login must still succeed, and the next login tries again. Two start-up problems need fixing as well. A file with no key at all should not prompt for a password that cannot open it. And the start's password wait should not end at once when an exit was requested earlier in the same process.

Today `unlockAtStart` probes the database under `Module1::DbPassword`. On a `WrongPassword` error it shows the dialog and runs a local `QEventLoop` until `CmdOK_Click` or `Form_Unload` calls `quit()` through `unlockLoop_`. After a normal login, `CmdOK_Click` only calls `rewriteAsHash` when the stored value is not yet a hash. So a file keyed by the built-in key keeps that key forever, even though the user has a master password. The login already knows the password and `rekeyTo` already writes the file anew under a given key with its hash stored. The missing piece is calling it at that moment.

I'll add `keyByPassword`, called from the login branch in place of the bare hash check. It returns false when a `KeyRing` already exists for `DbPassword` (the file is already keyed), when `ReadOnlyMode` is on, or when the database file is not writable. Otherwise it calls `rekeyTo` and turns any `std::exception` into false, so the login never depends on it. Since `rekeyTo` stores the hash itself, `rewriteAsHash` only runs when re-keying did not happen. In `rekeyTo` I'll compute the password hash before `deriveWithNewSalt`. My aim is that a failure in hashing probably leaves no fresh salt derived for nothing. That ordering needs a check against the rest of `rekeyTo`.

The event loop is the second problem. When an exit has been requested, for example by an earlier run in the same process as in the tests, `QEventLoop::exec` returns immediately and the start goes on as if the dialog had been answered. A plain loop over `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` guarded by a bool does not have that behaviour. So `unlockLoop_` becomes `waitingForKey_`. `CmdOK_Click` and `Form_Unload` clear the flag instead of calling `quit()`, and `keyNeeded` reads it the same way. The header loses its `QEventLoop` forward declaration and gains the new member and method.

The third problem is edge cases in the probe. A file with no key at all may also report `WrongPassword`, and then the user is asked for a password that nothing would accept. I'll treat a file whose salt, read by `KeyRing::fileSalt`, equals the plain SQLite header as one for the version check to report. Only genuinely keyed files get the prompt. Damaged or missing files already pass through unchanged.

In the keyring code, the text buffer length has to cover the closing quote as well as the NUL after the hex key and salt. It currently reserves one byte too few for that, so it grows by one, and a comment will spell out the parts.

Tests need adjusting. The fixture should set `Module1::BuiltInKey` to the template's key so the built-in-key path is the realistic one. The tray-less "unopenable database" test used a wrong `DbPassword`. That now leads to a password prompt, so it should truncate the file instead and expect `ErrorText::unrecognizedFormat` as the single message. Other tests should pin down four things. A login on a built-in-keyed writable file leaves it keyed by the password, with the hash stored. A read-only file still logs in and stays as it was. Closing the start dialog after an earlier exit request still waits instead of returning at once. A keyless file gets no prompt.